The File menu has no way to reopen scripts used recently, so every previously loaded or saved script has to be found again through a file dialog. Users want a File menu list of the last scripts they loaded or saved, newest first, that survives restarts. Choosing an entry should open that script in the active worksheet's current sheet.

Right now MainMenus builds the File menu with New Connection, Release All and Exit, and it keeps no record of script files. Worksheets don't yet expose a way to open a given path from outside. I'll add a "Recent Scripts" submenu to the File menu and rebuild its entries on aboutToShow, not keep them up to date continuously. That way the list always reflects the stored value and whether a worksheet is active when the menu opens. The list is stored under Var/recentscripts in the settings document, with one path per line. It is capped at kRecentScripts (10), and a path that is used again moves to the front instead of being listed twice.

Each entry gets a numbered accelerator, which wraps to 0 at ten. Entries are disabled when no worksheet is active. An empty list shows a single disabled placeholder. Choosing an entry looks up the active worksheet again and calls the new WorksheetServices::openScript. The load and save paths elsewhere must call addRecentScript. Tests should check the ordering, removal of duplicates, the cap of ten, and that the list survives the CRLF join and split.